The update subcommand is the only device command fwtool has from the terminal. Engineers also need `fwtool info` and `fwtool run`, which drive the same form as the window's engineering face: list every recognised controller, run erase, backup or flash jobs, and pick files as if through the file dialog. All of the terminal plumbing is private to the update command today: the terminal operator, Ctrl-C handling, device session and yes/no prompt. The new commands must behave the same way on interrupt, prompting and messages. Existing `update` behaviour must not change.

Everything a device subcommand needs lives in the anonymous namespace of the update command's file. The gInterrupted flag and OnInterrupt handler are there, along with InterruptHold, which installs the handler for SIGINT and SIGTERM and restores the saved actions on destruction. TerminalOperator is there too: it prints boxes to stderr, always answers the file dialog with nullopt, and on ProcessMessages fires due timers and turns a pending interrupt into form_->RequestClose(). Devices picks the simulated farm's enumerator or the platform's, Session wires timers, operator and form together, and AskToProceed prints texts::kPrompt and reads a line.

Copying all of this into a second file would give two interrupt flags and two operators that drift apart. I'll move it into one shared translation unit with a header, so update, info and run all use the same pieces. The signal flag and handler stay file-local in that unit. InterruptHold's interface goes in the header, but I don't want struct sigaction and <csignal> leaking into every includer. So the saved actions sit behind a small forward-declared Saved struct held in a unique_ptr, built in the constructor and read back in the destructor. Copy stays deleted.

The new commands need two things the operator lacks. First, `run` sets a file "the way the operator sets it", through the file dialog. So the operator gets AnswerNextDialog, and OpenFileDialog hands the stored name back once through std::exchange. A second dialog with no new answer gets nullopt, just as update sees today. Second, the closing message of `run` wants to know what the form reported, so every MessageBox and SimpleMessage text is recorded in order. Both also flush stdout before writing to stderr, so a box can't print ahead of status text still buffered on stdout. That is a small visible change for update too, but only in ordering.

`info` has to list every recognised controller, not just update targets. So Session takes a DeviceListScope and passes it, with a nullptr for the argument before it, to the TV77xFwTool constructor. I still need to check that the form's constructor takes those parameters in that order. The scope defaults to UpdateTargets, so update's form is built as before. AskToProceed becomes AskYesNo, taking the question, so `run` can ask its own. Update calls it with texts::kPrompt, and since the printed text and accepted answers are the same, the prompt is unchanged. Trimmed goes with it. It only strips spaces, which matches the old behaviour. End of input still counts as "no".

In the update file I'll drop <atomic>, <csignal> and <iostream>, which are now used only by the shared unit, and include the new header. ProgressView, kBarWidth and the rest of RunUpdate stay where they are. The shared header needs <vector> for the recorded boxes and <utility> for std::move, and the source needs <utility> for std::exchange. I'll make sure those are reachable rather than relying on indirect includes.

Tests should pin down several things. Update still prints the same prompt and "Nothing written." on a refusal or EOF, and still proceeds with --yes. An interrupt raised while a hold is active becomes exactly one close request at the next ProcessMessages, and the previous handlers come back after the hold ends. An answered dialog returns the file once and then nullopt. Boxes come back in the order they were shown. A default Session lists the same devices update listed before, while the wider scope also lists controllers that aren't update targets, ideally checked against a simulated farm.